Today, the step that turns a finished HTTP exchange into its effects is private to the sync code. That step sets the reachable flag, applies the service settings, writes the log and, with local feedback, shows the boxes. Code that makes its own request has no way to reach it, so it either repeats that handling or skips it. I want the step exposed beside SyncLocal, so any caller holding a THttp::Result gets the same answer and the same side effects as Sync, and the two cannot drift apart.

At present the helper applied sits inside the anonymous namespace, next to prepare and transportFailure. SyncLocal passes it the result of THttp::post and SyncAsync calls it from its postAsync callback. It is the only place that marks the service unreachable when result.completed is false, and it fills the TransportError then. Only these two paths can use it.

I will end the anonymous namespace just before it and reopen it afterwards for transportFailure and the other file-local helpers. The function gets the exported name ApplyAnswer, with the same signature, and I add a declaration in the header next to TransportError and SyncLocal. The doc comment moves to that declaration and now says that the boxes come only with LocalFeedback, which is what the parameter already means. Both call sites switch to the new name. SyncAsync still passes false for LocalFeedback and still falls back to transportFailure when the answer is null. The transport layer is getting a public THttp::request builder alongside this. That fits the idea that a caller can build its own request and still share how the answer is handled.

Making it a public API is better than duplicating its body elsewhere, because the reachable flag and the settings must not be updated in two diverging ways. I am not moving transportFailure out; it stays Sync's own policy. A test should feed ApplyAnswer a result that did not complete and check it returns null, sets aError and clears reachability. It should also check that a completed result gives the same answer as SyncLocal would.